Reading file data is slower than it should be for large reads. A big UDF_ReadFile call appears to be served a packet at a time through the volume's packet buffer, so reading a whole file costs roughly one device request per packet. Large reads should go straight into the caller's buffer in a few big requests, about one per extent plus the partial sectors at either end. Nothing else may change: the bytes must be exact at any offset and size. The call must never write past the count it reports. A read error must still report the bytes before the failing packet and leave the file position just after them.

Today the read path has two device primitives: ReadPacket, which fills PacketBuffer with the packet holding a sector, and ReadSector, which copies one sector into a destination. A multi-megabyte UDF_ReadFile probably walks the file packet by packet through PacketBuffer and copies each packet out. That costs one request per packet plus a copy of every byte, even when the caller's buffer could take whole runs of sectors directly.

I want a third primitive, ReadSectors(v, first, count, dest, good). It reads count sectors starting at first straight into dest, using large requests, and leaves PacketBuffer untouched. UDF_ReadFile then splits each extent it touches into three parts. An unaligned head sector goes through ReadSector or the packet path and is copied partly. The aligned middle goes directly into the caller's buffer. A partial tail sector is handled like the head. That is at most one request per extent plus one per partial sector, instead of one per packet.

Making PacketBuffer larger, or looping ReadPacket with a bigger stride, would still copy every byte. It would also tie read size to a buffer that writes depend on, so I would rather not do either.

Error reporting is where this needs the most care. Callers rely on the current contract: when a read fails, the reported count covers the bytes that were delivered, and the position advances by exactly that much. A single large request that fails does not tell which sector was bad. ReadSectors therefore reports good, the number of sectors from first that are known to be valid. On failure it stops at a packet boundary, or at first, just as a packet-by-packet read would have stopped. UDF_ReadFile then reports bytes up to min(boundary, end of request) minus the starting offset, and never less than zero. If the bad packet begins before the extent's first sector, that boundary counts as file position 0. The failure should leave the last error at KORVA_E_READ and should not cost the volume its compatibility. The position must land exactly where the reported count says, so that a retry continues from that byte.

The edge cases I want covered are these. A failure can land in the middle of the direct part, in the partial tail, in the head's packet, in the file's last partial block, or in the very first block of the call, where the count must come out as zero. Odd request sizes such as 1, 2047, 2049, packet−1 and packet+1, along with requests larger than the whole file, must all give the exact bytes. A file of several extents also needs coverage. I can build one by interleaving appends with tiny files that break up the free space.

The test file needs a small ReadSome helper. It fills the output with a 0xEE sentinel and sets n to a junk value, so both writes past the reported count and an unset count become visible. A first test reads a five-extent file back under several read plans and checks the result byte for byte. It then attaches FaultyImageIO and asserts that one whole-file read takes at most 2 × extents requests. A second test injects a bad sector for each failure case and checks the reported count against the packet boundary. It also checks the error code, that compatibility is kept, and that a follow-up 5000-byte read resumes at the right place. I rely on FaultyImageIO offering Reads, FailReadsOfSector and Reset, which still needs a look. The file's header comment should also mention the new coverage.